Several application-wide details are wrong. Moving the pointer from one control's tooltip to the next still waits the full wake-up delay, when the next tooltip should appear at once while one is showing. Menus are drawn in a different font from the window they belong to. Qt's own texts, such as the save dialog and the fields' and panes' context menus, follow the user's locale rather than the Russian of the rest of the interface. The main and Help windows also each decode the same icon on their own. The application should look and read consistently.

Today ToolTipTimingStyle returns kToolTipDelayMs (500) for SH_ToolTip_WakeUpDelay and kToolTipReshowDelayMs, which is 0, for SH_ToolTip_FallAsleepDelay. The 0 was meant as "no re-show delay", but that is not what the hint means to Qt. Qt skips the wake-up delay for the next tooltip, after its fixed 20 ms, only while the fall-asleep time since the last tooltip appeared has not run out. With 0 it has always run out, so every tooltip waits 500 ms. The fix is to return the display time instead. That value lives in the main window as kToolTipDurationMs (2500). I am moving it into the shell header as kToolTipDisplayMs so the style and the per-widget setToolTipDuration read the same number, and I am dropping the misleading constant.

Menus are top-level popups, so they take the application font rather than the font of the window that owns them. Setting WindowFont on each window therefore never reaches them. Calling QApplication::setFont with the "QMenu" class name fixes this for every menu without touching each one, which is better than setting fonts menu by menu.

For Qt's built-in strings I install a QTranslator for qtbase_ru from QLibraryInfo's TranslationsPath, owned by qApp, regardless of the user's locale. If the file is missing, load fails. In that case I delete the translator and carry on in English rather than fail start-up. This has to happen in the TApplication constructor, before any dialog is built.

The icon moves into an ApplicationIcon() function backed by a function-local static, so it is decoded once. Both TForm1 and TForm3 switch to calling it. Tests should pin the two style-hint values and check that ApplicationIcon() is not null. They should also check that a QMenu created under the application gets WindowFont, and that construction still succeeds when the Russian translation is absent.